The main window refreshes everything it shows about the problem (caption, status text, stage and long-term menus, toolbar) only after commands started from its own menus, toolbar, recent-file items, drops or startup. Changes to the problem that come from anywhere else, such as a dialog editing the title or a stage switch, leave the window stale. It also redraws everything after every command, even when nothing relevant changed. The window should instead follow the problem itself: update exactly the parts a change touches, fully refresh when the problem is replaced, and reload open dialogs when units change.

Right now TMainForm calls refreshWindow() by hand at the end of each path it knows about. That means the lambda in addItem after the menu command, the recent-file lambdas in buildFileMenu, the toolbar lambda in addToolButton, startUp, and dropEvent. Separately, the only notification of a problem change the core sends back is units_changed, wired through setUnitsChanged to unitsChanged(), which re-activates the open Options, Properties, Configuration and Surcharge dialogs. The window is correct only when the edit came through one of those entry points. Anything the core or a dialog changes on its own goes unnoticed until the next command, and every command pays for a full refresh.

The binding side now exposes the problem as an observable object with change flags. MainWindowBinding gets an Observer that implements TProblemObserver and registers it on model_.Problem(). The core reports ProblemChanged with a TProblemChanges set and ProblemReplaced for New, Open and stage switching. So the plan on this side is to replace setUnitsChanged with setProblemObserver(changed, replaced), handle the two events, and drop the manual refreshWindow() calls. I could keep the manual calls as a safety net, but then the window would redraw twice and the push path would never be trusted. It is better to rely on the events alone.

problemChanged maps flags to the pieces it redraws. A Title change updates setWindowTitle from caption(). A Stages change updates the status text and the visibility of StageMenuAction. Options or Stages refresh the long-term menus, Stages or Toolbar refresh the toolbar, and Units reloads the dialogs. problemReplaced runs refreshWindow() and reloadDialogs(), because a whole new problem can differ in everything, including what the dialogs display. I am renaming unitsChanged to reloadDialogs since it now serves both paths. With that, the lambda in addItem no longer needs to capture this. The toolbar lambda still does, for commitActiveChild().

Startup needs care. The constructor still calls refreshWindow() once. startUp no longer does, so reading settings alone must not leave anything stale, and probably nothing in it touches the problem. openAtStartup, when it succeeds, should raise ProblemReplaced. Recent files and drops go through the model's open path, which should replace the problem and notify the same way. A cancelled ConfirmSave changes nothing, so it rightly triggers no redraw. Anything that changes the caption other than through the problem, for example the file name after Save As, needs a look: the relevant command has to report a Title change, or the caption goes stale.

Outside this file, the binding has to unregister its observer in its destructor. The header comment on refreshWindow should now say it runs after start and on replacement. main_window.h includes main_window_binding.h for the ProblemChanges alias instead of forward-declaring the binding. ProblemBinding::edit reports only Title, because dialog fields are not something the main window shows.

Tests should pin down several cases. Editing the title through the problem should update the window caption without any menu command. A stage switch should produce a full refresh and a reload of the dialogs. A units change should re-activate the open data dialogs. A command that changes nothing should leave the caption and toolbar untouched. Opening a file via drop or a recent item should refresh the caption and status.